Three places each resolve a path to its full form with their own wrapper around GetFullPathNameW, and they differ in buffer handling and in what they return on failure. We want one shared way to get a full path, used by all three, so the rules stay the same everywhere.

FullLongPath here calls GetFullPathNameW through the SystemPath helper and falls back to the trimmed input when the result is empty. The settings I/O code has its own FullPathOf, declared in its persistence header, which sizes the buffer first and returns the path unchanged on failure. RootAnswers has a private FullPath that starts at MAX_PATH, grows once and returns an empty string on failure. Three copies of one call is how they drift apart. I am moving FullPathOf into a common header, keeping its contract of returning the input on failure, and pointing all three callers at it.

Here, returning the input on failure matches the old fallback to trimmed, so the explicit empty check can go. For RootAnswers, failure now gives back the original path rather than an empty one. That path already had no root, so PathRoot should still be empty and Reachable still returns true. Callers that relied on the persistence header's declaration now need the new include. Tests should cover a relative path, an empty or trimmed-empty input, and a failing lookup.